When the editor's picture changes, the levels panel copies the whole developed picture, the one after the colour corrections and before the levels, on the UI thread. It then recounts that picture's histogram itself. On big images this puts pixel work on the UI thread, and it repeats work the controller's worker could do next to the pipeline. The panel should show the histogram of that picture and take its automatic levels from it without touching pixels. Changing only the levels must not produce a new histogram. A controller test should confirm the histogram matches the corrected picture.

Today InstallLevelsPanel gives the TLevelsForm a Working struct that holds a Bitmap32 copy and the BitmapPtr it came from. On every viewImageChanged it checks whether ImageBeforeLevels() is a new pointer. If it is, it deep-copies the bitmap into that Image and calls UpdateLevels(), and the form recounts the histogram there. The copy and the count both run on the UI thread. The worker already builds FImageBeforeLevels, so the natural place to count is there, right after the view is made. The controller then hands the result out as an immutable shared pointer, the same way it hands out BitmitmapPtr. I'd rather do that than keep the copy and move only the count, because the panel only ever needs the counts.

The controller needs a HistogramPtr (a shared_ptr to a const TGimpHistogram32), a LevelsHistogram() getter, and a levelsHistogramChanged signal. Internally a request goes out after the preview and a result handler comes back carrying the source bitmap and its histogram. That lets stale results be dropped when the colour picture has moved on. I'm splitting ApplyLevels into a src/dst form that returns whether it mapped anything. The old in-place form stays as a wrapper that can still count a histogram first, while the new form applies levels without counting one. The panel gets Init(nullptr, …) and a SetSourceHistogram call. Its connection remembers the last pointer it showed and skips repeats. I also connect viewImageChanged, because clearing the editor should reach the panel too. The form's test has to check that a given histogram draws the same bitmap as one counted by the form itself. It also checks that the scale buttons redraw from those counts and that auto levels work with no processed bitmap.

The controller test waits for a histogram at load. After the corrections it waits for a different pointer and compares all 4 channels × 256 bins against a fresh count of the expected ApplyCorrections output. Then a levels-only change must leave the pointer the same even after processing events, so nothing gets counted again.